When a step running inside DoEvents holds input until it returns, the test helpers ignore that order. A test's own MouseMove, click or KeyClick, made outside DoEvents, can reach widgets before the held input. ProcessEvents can also finish with held input still waiting. Tests should see events in the order a real event loop would give them, so that behaviour depending on DoEvents ordering can be tested faithfully.

Today `deliver` (the mouse path) and `KeyClick` send their events straight to the target widget. `ProcessEvents` only calls `QCoreApplication::processEvents` and then flushes deferred deletes. Input that DoEvents has held for a running step never gets handed on there. So a test that clicks after a step has returned jumps ahead of input that logically came first. A test that calls ProcessEvents can also leave held input stranded. The runtime's header declares `DeliverHeldInput`, `InputIsHeld` and `DoEventsRunning` in the detail namespace, so I can use them here. I won't re-implement the holding.

For synthetic input, I hand on held input first, but only when no DoEvents is running. Inside DoEvents, the test's input counts as input queued while busy, and it must stay behind the step. I call this from both `deliver` and `KeyClick`. In `ProcessEvents` I deliver held input before processing. Then I loop while `InputIsHeld`, because steps started by that input may hold more. The loop stops at 100 rounds so a runaway chain cannot hang. I do a final deliver before the deferred deletes. The header comments for the mouse helpers and ProcessEvents need updating too. A test should check that a click made after a DoEvents step returns runs after the held input, and that a click made inside DoEvents stays behind it.